A file write or firmware load can get cut short after the device has given its go-ahead. This happens if the process holding the device lock is killed, or the device is closed under it. The device then keeps waiting for the rest of the data. It stores whatever the next lock holder sends as file or image content. A write also leaves behind a file that looks complete but is not.

The next holder should detect this and finish the transfer before its own commands go out. A cut-short write should then be undone. The file-transfer side must say when such a transfer starts and when it ends early.

Today FileWrite and LoadFirmware send a command, wait for ReadGoAhead, and then stream the data through SendBlocks. Nothing records that the device expects a known number of bytes. If the process dies mid-stream, the shared lock state says nothing about it. The comms layer can now keep an owed-transfer record in the lock's shared state, and each channel-0 byte pays it down. So the file layer only needs to declare the debt right after the go-ahead. For a write, that is Contents.size() with an undo command, "NFDEL " plus the quoted path, because a cut-short write leaves a file that looks whole. For firmware it is Image.size() with no undo, since there is nothing sensible to delete.

The other half is SendBlocks. When DeviceBrokeOff fires between blocks, the device has stopped waiting. The remaining bytes are no longer owed and must be settled there. Otherwise the next holder would pad the device with zeros it treats as keys. I keep the declaration after ReadGoAhead so a refused command owes nothing. Tests should check three things: a write killed mid-stream gets zero-padded and deleted by the next holder, a broken-off transfer leaves no debt, and a completed one clears the record through payment.